When the information structure exists but cannot be read, opening the information browser fails, because the error escapes while its model is still being created and no window exists yet. The error should instead be shown to the user the first time the browser appears, just as a missing structure already is.

Right now `FormCreate` calls `LoadStruktur()` with nothing around it. It only records a startup message in `m_startFejl` when `Struktur.antal()` comes back zero, meaning the structure was not found. If `LoadStruktur` throws a `TFejl` because the structure is there but broken, the exception leaves `FormCreate` before the window exists, so there is nowhere to show it. The model is probably becoming a member of the application object that is built early, and the browser window is made lazily, which makes this more likely to matter. I will catch `TFejl` around the load and keep `f.tekst()` in `m_startFejl`. That reuses the existing path, so the message is shown when the browser first appears, and I don't need a second reporting mechanism.

The not-found message must not overwrite the load error, so I only build it when `m_startFejl` is still empty and the count is zero. A partially loaded structure that threw should report the thrown error. Tests should check three cases: a structure that throws leaves its text in the startup error, a missing structure still gives the not-found message, and a good structure leaves the error empty.